The list benchmark has no way to run only the measurements taken while another program commits every 100 ms. Today, getting those writer lines means also running first screen, read to end, refresh, the sort, the memory comparison and the server line on the full data set, which takes a long time. I want a `--writers` option that runs just the lines under a writer, on a small list, and skips the server line. This makes it quick to iterate on the writer case. Those lines should also be measured over more runs, so their figures are steadier.

Right now main reads `--quick` and `--server` from the arguments. `--server` is handled early and runs the server line alone. Every other invocation goes through the same sequence: the four timed measurements (first_screen, read_to_end, refresh, sort_by_amount_first_screen), then the heap comparison block for read_to_end_memory, then the "read to the end while another program commits every 100 ms" section, and finally the call to server(quick, quick ? 3 : 5, ratios). The list size is `lines`, which is kLines, or kLines / 10 with --quick. The writer section uses its own `writerLines` and a fixed `writerRuns = 3`. So the writer lines can't be reached without paying for everything else first.

I'll add a `writersOnly` flag, set when the args contain `--writers`. It follows the same pattern as `--server`, which is to name the case you want alone. I'll also add it to the usage comment at the top so it gets documented next to the other modes. When it's set, I'll wrap the four measure calls and the memory block in `if (!writersOnly)`. That leaves the writer section where it is, with its own sizes. I'll also guard the server call with `!writersOnly`, so that mode never launches the server. The `failures` count and the return of 2 stay shared, so a DIFFERENT result under a writer still fails the run.

I considered a separate early-return branch like the one `--server` has. It would mean copying the setup the writer section depends on: the model, the set, the hand queries, and `ratios` with its output at the end. Guarding the sections in place keeps a single path and is less code. The cost is re-indenting the memory block, which is fine.

The main list still gets built even though nothing under writersOnly times it, because the writer section probably shares that setup. Building kLines rows for nothing would waste most of the time I'm trying to save, so under writersOnly I'll set `lines` to 1000, whatever `--quick` says. I'll need to check that nothing in the writer section reads `lines` and would quietly shrink with it. From what I can see, it sizes itself by `writerLines`, which stays tied only to `--quick` and kWriterLines. `runs` stays 7 or 11.

Separately, I'll raise `writerRuns` from 3 to 5 in every mode, not just writersOnly. With only three runs, commits landing every 100 ms make the figures too noisy, and a focused mode is only useful if its numbers can be trusted. The full benchmark gets a bit slower because of this, but I think that's acceptable.

Edge cases: `--writers` together with `--server` still takes the server branch first, because that check comes earlier, so the server line alone wins. `--writers --quick` shrinks `writerLines` to a fifth. To test, I'd run `--writers` and check that only the writer lines and their ratio lines are printed, with no first_screen, read_to_end_memory or server output, and that the exit code is still 2 if a writer comparison differs. I'd also run with no flags and confirm every line still appears.